After fetching received invoices from KSeF for a company other than the first, the program stays on that company's temporary settings copy. Anything saved afterwards goes into that copy and is lost. The program should return to the first company once such a fetch ends.

Today an operation for another company calls KsefInit with that company's id. That switches the program's settings to the company's temporary copy and leaves them there when the operation finishes. The same pattern appears in forCompany, in sending a package file and in reading log row statuses. Whatever the program writes next, including the settings and state that follow a fetch, lands in the copy and disappears with it. I want a guard object whose destructor calls SetCurrentPodmiot(1). It has to run on every exit path, including exceptions. A manual call at each return would be easy to miss. If that switch throws inside the destructor, I swallow the error, since the next switch redoes it.

A related issue: received-invoice paging currently stores pages inside the transaction while the KSeF calls run. I plan to collect all pages first and store them in one transaction afterwards. A cut-short package download should also delete its file. The test picks the second entry in ComboPodmiot and clicks PobierzBtn. It expects exactly one message starting with "Pobranych faktur" and CurrentPodmiotId back at 1.